A menu item, context-menu item or toolbar button can end up bound to no command at all. It shows as enabled, and clicking it does nothing. Some items really are not built yet, such as the Form helper. Those should show disabled so users know they are not available. Nothing currently enforces that every item either runs a registered command or is on the not-yet-built list. I want a test that catches an item that does nothing without saying so. It should also catch a stale entry in that list. The existing menu-table test should cover the Quick item that shares Ctrl+Shift+T.

The menu items come from data tables: the main menu table, the context menu table and the toolbar table. The existing ItemsComeFromTheTable test checks that a handful of rows get their text, shortcut and enabled state. For example, Helper6 is disabled because there is no Form helper yet. That test covers only the rows I list by hand. Nothing checks that every Item entry and every toolbar command either resolves through the CommandRegistry or appears in commandsNotYetBuilt(). A new item whose command was never registered would show enabled and do nothing, and a listed command that later gets built would stay listed.

I'll add one test that walks all three tables. For each id it asserts that commands.has(id) differs from commandsNotYetBuilt().contains(id), so exactly one of the two holds. When the id is not registered, I look up its main-menu action and the action on the document window's popup menu, found by object name. Whichever of these exists must be disabled. I only check the ones that exist, because a toolbar command may have no menu action and a context item lives only in the popup. In the other direction, every listed id must appear somewhere in the two menu tables and must not be registered. For that I collect every entry name, not only Item kinds, so that a listed name also found as a non-item entry still counts. Doing the check against the live registry and the live menus, not a hand-kept list, is what makes it catch drift.

The test needs the command registry and menu table headers, and QMenu for the popup. I'm assuming the main window exposes commands() and the document window exposes popupMenu(). Both still need a look to confirm.

In the existing table test I'll also add a row for Quick4, "&Quick", with Ctrl+Shift+T and enabled. Its shortcut is still displayed even though the Quick menu's own item takes that key, and the test should pin that down.